Committing the dictionary currently writes its commit mark to a separate scratch file, renames it into place, and syncs the folder one extra time after the mark is cleared. That leaves a fourth scratch name to clean up on recovery and on failed writes, and it adds filesystem work to every commit. I want the commit to use only the temporary pointer, temporary data and commit mark files, with fewer steps. Interruption at any point must still leave either the old or the new dictionary, and no scratch files afterwards.

Today WriteCommittedPair durably writes the temp data and pointer, then writes the mark to kCommitMarkNew and renames it to kCommitMark, so that the mark appears all at once. After the main pair is renamed into place, it syncs the folder, unlinks the mark, and syncs again. RecoverCommit and the failure path in the catch block both have to know about kCommitMarkNew so they can remove it. The rename exists only to keep a half-written mark from being trusted. But the mark's format is strict: a "kio commit" header, two names and two sizes, one per line. A mark that is cut short should fail to parse. If it fails to parse, we never reached the point of touching the main pair, and treating it as "not committed" is the right call. I still need to check that the parsing in RecoverCommit really rejects a short mark and then takes the discard path.

So I write the mark straight to kCommitMark with WriteDurable, keep the SyncFolder that follows it, and drop kCommitMarkNew everywhere. In the catch block, the unmarked case now has to unlink kCommitMark as well, because a failed WriteDurable may leave a partial mark behind. The cleanup loop in RecoverCommit shrinks to the two temp files. I also drop the folder sync after the final unlink. If that unlink is lost in a crash, a stale mark can remain while its temp files are already gone. I have to confirm that recovery treats that case as an already-finished commit and just removes the mark.

The crash test's leftover list loses "tempcommit.new". It should still pin down that, at every step and every delay, the check command succeeds. The result must equal either the old entries or the new ones, and none of temppont, tempglo or tempcommit may be left behind. The steps where the mark is only partly written matter most.